The employee profile form keeps its box definitions (captions, pick lists, text rules) in a private table inside its own source file. Loading, describing code boxes and Save All should all follow one shared employee-file field table, so the three cannot drift apart.

Today the form's source file defines `kCodes` and `kTexts` in an anonymous namespace. They map box indexes to captions, and either to a `clsBindora` pick list or to rules such as Right, Locked and Amount. Lookups like `codeBox()` scan these tables, and the indexes are tied to constants like `kTextBoxes` and `kLeaveRemark`. The box layout is probably also known to whatever builds the saved record, so the same knowledge lives in more than one place.

I am moving that knowledge into the shared field table and having the form depend on it. `isCode(index)` replaces the local lookup. `describe(index)` fills the description beside a code box from that field's pick list. Boxes 8 and 62 share `objCivilStatus`, so the lookup must go by field, not by list. `m_saving` is the `MasterRecord` that the table's setters fill through `form().store()` for Save All. `m_loadOrder` keeps the fields in the table's load order, because a load writes the fields one at a time and the order probably matters for leave-handling writes such as `tidyBox`.

Tests should pin down three things. Each code box still shows the description from the right list. Save All writes the same values the old path wrote. A load still counts as no edit.